The emulated machine's public state has no single naming style. Registers carry an r_ prefix (r_PC, r_A), some fields are capitalised (RAM, Ports, Paused, ProgramDir), others use underscores (flag_table), and methods mix styles as well. Every tool that reads the machine, such as the memory and step debuggers and the snapshot tests, inherits this mix. That makes the code harder to read and easy to get wrong. The machine's members should follow one consistent camelCase convention, and every caller should use it. Emulation behaviour and everything shown in the debugger windows must stay exactly the same.

The memory debugger form reads the machine's state in many places. It fills the dump grid from RAM. It disassembles from r_PC for the next 100 bytes. It lists Ports and flag_table as byte tables. It shows the ten registers and the clock as labels. It saves and loads memory.dat files under ProgramDir. Its PausedDuring guard sets Paused to 1 on construction and back to 0 on destruction. None of this is broken. The problem is that the names it has to spell out come from a machine class with no naming convention, and every consumer repeats the mess.

The machine class is moving to camelCase throughout. Registers become regA through regSP, and RAM, Ports and VRAM become ram, ports and videoRam. Paused, ProgramDir and flag_table become paused, programDir and flagTable. Methods with unclear names, like reset1 and i8080_do_opcodes, get descriptive ones. Because these are plain public members, the rename breaks every caller at compile time. This form must follow along, and so must the step debugger's listing, register, step and hide handlers, and the snapshot tests. Anything else that touches the machine, such as the snapshot saving and loading code or the screen host, probably needs the same pass. I will let the compiler find each place.

I considered keeping the old names as reference members or accessor aliases so callers could move over gradually. That would leave two spellings for every field, and nothing would force anyone to finish the move. The class is small and internal, so a clean break is simpler. The compiler will catch every place that still uses an old name.

Some strings must not change. The register label prefixes in refresh, "r_B:" through "r_SP:" and "clock:", are text the user sees, not identifiers, so they stay as they are. The "Adress:" and " Byte:" text in the status label and the memory.dat and memory.dat1 file names also stay. Only the member accesses change. The order of the values array in refresh still has to match kPrefixes one to one, with B, C, D, E, H, L, A, F, PC, SP and then clock. I will keep that order exactly while renaming. I must also keep the guard's paused writes as integers set to 1 and 0, because the step debugger's hideEvent also writes 0 to that field and the snapshot test compares it against 0.

There is no new behaviour to test, so the existing tests are what matter. The snapshot round-trip test should still write the whole state and read it back identically under the new names. It covers ram, videoRam, ports and all ten registers, and it checks that paused is cleared after a save. It would also help to have something that builds the debugger forms, so a missed caller breaks the build early. Beyond that, the test suite only needs to compile against the new names and pass unchanged.